The tool can read DXF drawings and G-code programs, and it can list a drawing's figures. It has no way to take the paths of a G-code program out as a drawing. Users want a command, export-dxf, that writes a program's toolpaths to a DXF file given with -o. The paths should be in millimetres, keep their depth, and read back with the tool's own figures command. When the output file cannot be written, the command should fail and name that file.

Today the CLI registers the dump, figures and settings commands along with the others, but none of them writes a DXF. I am adding an addExportDxfCommand beside the others in the CLI header and registering it in main next to addSettingsCommand. Each connected path of the program becomes one 3D POLYLINE, written with flag 70 set to 8, and each vertex carries its Z. That keeps the drill depth in the file. I am writing CRLF line endings and five-decimal coordinates to match what the test expects. I convert from the program's units to millimetres so the output is consistent. The command also reports how many polylines it wrote. A plain 2D export would be simpler, but it would drop the depth of plunges like the drill.

The test needs to pin down several things for the pocket.nc sample. The report should say "5 polylines". The file should start directly with the ENTITIES section and a 3D polyline. The drill vertex at (35, 35, -6) must be present. Running figures on the output should find 5 figures with an extent from 0,0 to 60,60 mm, which proves the export reads back as the same paths seen from above. For the edge case, writing into a folder that does not exist must exit with code 1 and print "x.dxf: the file cannot be written". The exact wording of that error probably needs checking against how the other commands word their file errors.